When a late reply to another command (for example a monitoring reply) arrives in the same read as the answer we are actually waiting for, the driver sees the other command's frame, decides it is not our answer, and throws away everything after it. The real answer is lost and the request is sent again, wasting a try. Bytes that follow a stray frame should still be able to answer the current request, including when that answer completes in a later read. Bytes kept from before a resend must never be taken as the answer to the resent frame.

Today, in Hart_serial::onTimerTimeout1, each read tick takes serial->readAll() (or nothing if the port is closed) and hands it to HartFrame::scanReply. When the verdict is Accepted but reply.command differs from request.command, the code resets rxState and returns. The whole read is dropped. So if a monitoring reply for command 1 is followed in the same buffer by the configuration answer for command 2, the answer goes with it. The port buffer has already been drained, so nothing brings those bytes back, and the try eventually times out and the frame is resent.

To keep the tail, I need to know where the accepted frame stops. So ReplyScan gets a frameEnd, set just past the check byte when the verdict is Accepted. On a mismatched command, the driver keeps read.mid(frameEnd) in a member, carriedBytes, and the next read starts with those bytes before appending whatever the port now holds. If something was carried, rxState goes back to 1 so the next tick treats it as a read in progress. I could rescan the tail immediately in a loop within the same tick. Deferring to the next read handles two cases with one path: a partial answer that is still arriving, and a chain of several stray frames. It also keeps each tick doing one scan.

The main edge case is the resend. onTimerTimeout already clears the serial input before writing, on the grounds that nothing that arrived before a frame can answer it. Carried bytes are the same kind of thing, so they must be cleared at the same spot. Otherwise half an answer kept from the first try could be joined with the tail of a reply to the second try and be accepted wrongly. Other edge cases are on the frame side: noise ahead of the delimiter, and a longest frame with filler beyond the 128 bytes that scanReply examines. frameEnd has to be correct in both, and the frame tests cover that.

In this test file, answerBehindAnotherCommandsFrame writes the first frame for command 2. It then delivers a monitoring reply with something behind it and runs 40 receive ticks. The data rows cover the whole answer behind, the answer split after six bytes with the rest delivered later, and a second monitoring frame before the answer. For each further read it checks that the log stays empty through 39 ticks, then advances one more tick. This pins down that the answer is picked up on the expected read and not sooner. It finishes with the value and status lines for command 2, and checks that frames(0) still has size 1, which I take to mean no extra frame went out.

bytesBehindAnotherCommandsFrameEndWithTheTry covers the resend case. Only part of the answer sits behind the stray frame. After the receive ticks and ordinary ticks, two frames for command 2 have been written. Delivering the rest of the first answer must then produce nothing, and only a full, fresh answer logs the value and status.

While here, I move readDueOnLostDeviceTouchesNoPort's ad hoc message handler into a small MessageLog class. It installs a collecting handler on construction and restores the previous one on destruction. The check now sits inside a scope, so the handler is restored even if QVERIFY2 returns early. The check itself stays the same: no messages during 80 receive ticks on the closed port, and an empty bench log afterwards.